The test harness header is not formatted the way the project's formatter would leave it. Trailing comments on the command-ID constants use wider padding than the formatter would, the if/else in TestDoc::Serialize is packed onto single lines, and the Size struct inside TestFrame is written on one line. A formatting check over this file, and over the other harness, resources and frame sources, would therefore report differences. The wanted outcome is that the file matches formatter output exactly. Behaviour stays the same, and future diffs stay free of whitespace noise.

Right now the header declares command IDs from kIdViewCmd through kIdCapture. Each has a trailing comment, and the padding before those comments is one column wider than the formatter produces, because the longest name sets the alignment. TestDoc::Serialize counts stores and loads with the if and else branches each written inline on one line. TestFrame's Size record, with fields type, cx and cy, is declared as a single-line struct. None of this is wrong in behaviour. It only disagrees with what the formatter's configuration yields, probably a Google-derived style with a 100-column limit judging by the wrapped lines elsewhere.

I'm going to run the formatter over the file and keep its output rather than hand-tune spacing. Adjusting by hand would drift again on the next edit, and suppressing formatting for these regions would hide the problem instead of fixing it. The same pass reaches the companion sources: the test resources and handler lambdas, the CDC header, the Qt resource helpers and the frame implementation. There, short functions, switch cases and long calls get split the same way, and the blank line between the Qt includes and <utility> goes away. Those files have to change together so the whole tree passes the check at once.

The only edge to watch is that reformatting cannot alter tokens. The constant values, the comment text and the order of the Size fields must stay exactly as they are. Aggregate initialisation such as sizes.push_back({type, cx, cy}) depends on that field order. There is no new behaviour to test. The existing command-routing, serialization and geometry tests should pass unchanged, and a formatter run in check mode should report nothing for these files.